Two viewer test fixtures each start the session through an identical block of steps. The block captures stdout and stderr around start, keeps the GL drivers mapped so the leak check at exit works, and restricts SDL input to pushed events. Keeping these copies in step is error-prone. I want one shared start-up step that both fixtures use, with the same captured output, errors and result as today.

Right now the fixture's setup starts the session inside a scope that holds two Support::OutputCapture objects, one on std::cout and one on std::cerr. It stores the start result and copies both captured texts into startOutput and startErrors. After that scope it calls Support::keepGLDriversLoaded(), because the leak check at exit needs the GL driver still mapped. Then it calls SdlEvents::keepOnlyPushedInput() and asserts that the result matches. The map viewer fixture has the same block word for word. A helper function returning several values would do the job, but a small value type built from the session, options and timer reads better at each call site. It exposes result, output and errors, and it owns the capture, the driver pinning and the input restriction. So I'll put it in a new tests/support/ViewerStartUp header.

Once it is in place, each fixture keeps only its assignments and the ASSERT_EQ with the captured text attached. The GLContextFixture and OutputCapture includes become unused in both files. The order has to stay the same: capture ends before the driver and input calls, as it does today, so nothing those calls print leaks into the captured text. A test should pin down three things. Start output still reaches startOutput and startErrors. A failing start still reports both texts. The leak check at exit still passes.